Controls that belong to a tab page are not really on that page. They sit on the window's content area above the tab panel, and the code shows or hides them as the selected page changes. The window also resizes each control by hand to follow its anchoring. So pages do not own their controls, and only a tab panel can act as a container.

I want a control placed on a page to actually belong to that page. It should still report and accept its bounds in window coordinates and follow its anchoring when the window is resized. A window that is left alone should do no layout work.

Today a Control keeps a raw Window* owner_, its designed rectangle placed_, four lock flags and a pageShown_ flag. The Window and TabPanel classes are friends of Control. On resize the window calls ApplyAnchoring(dw, dh), which stretches or moves the widget from placed_ and clamps its size at zero. TabPanel keeps a list of attached controls, raises their widgets, and on every currentChanged calls SetPageShown so only the selected page's controls show. Left() and friends read the widget's geometry straight back, because the widget is a direct child of the content area, where window coordinates and widget coordinates are the same thing.

The root cause is that the page widgets TabPanel creates are empty placeholders. The controls never live in them, so visibility has to be faked and anchoring has to be pushed down from the window. Once a control's widget becomes a child of a page, its own geometry is relative to that page. Reading it back would no longer give window coordinates. The tests compare against those coordinates, and the designer's numbers are in them.

I'll let each host carry a layout that owns the anchoring math: the window's content area and each tab page. The lock flags and designed rectangle move into an Anchoring value that the layout reads by pointer. Left/Top/Width/Height come from a private Place(), which asks the widget's layout to follow the anchoring to the present size. Without a layout it falls back to the designed rectangle. SetBounds and SetLocks call a private Replace(): it asks the layout to place everything again, or, with no layout, sets the widget's geometry to the designed rectangle. I prefer this to keeping the window-driven ApplyAnchoring with per-page offsets. A layout follows its host's real size, so controls on a page need no manual adjustment and no owner pointer. Container-ness becomes a virtual PageHost(page) that returns null by default. TabPanel overrides it to return its page widget, which opens containers to any control, not just a tab panel.

Edge cases. SetHost on a host without that layout, or on no host at all, throws a NilObjectException naming the control. A reparented widget is hidden until shown again, so SetHost reapplies visible_. SetVisible must not show a widget that has no parent, or it would pop up as a top-level window. A control on no window therefore stays hidden by itself. Page showing is left to QTabWidget, so pageShown_ and UpdateShown go away. The clamp at zero size has to survive in the layout's following code, which I still need to check. There's also a feedback risk. Laying out a page may ask the window to lay out, and that must not ask the page again, or an idle window would loop on layout requests.

Elsewhere, Window has to create the content layout and drop AnchorToCurrentSize. When a control is added, the window reads InitialParent, resolves PageHost from it, and calls SetHost. SetInitialParent becomes a plain setter. TabPanel loses AttachControl, UpdatePages and its list, and gives each page its own layout.

Tests should check each control's reported place against the designed rectangle. With its page selected, they should also check the widget's position mapped into the content area. Both checks should hold after growing the frame and again after shrinking it back. Another test should install event filters on the content area and every child that has a layout, wait, and assert that no LayoutRequest events arrive.